Right now a run is judged valid only by comparing a checksum of the digit file against a reference. If the file contains wrong digits that still produce a matching checksum, that goes unnoticed. The front end should be able to prove the written digits independently against values from the engine itself. To do that, the engine has to hand over those values for each run.

Today write_digit_file calls write_digit_file_at and returns quietly when the error is zero. On failure it sets run.file_missing and sends "File not open". Once the digits are written, nothing about pi is kept. The front end now reads calcpi_proof through the engine's ProofValues after Calculate, so the engine needs to keep those values. I will include proof_values.h and, on a successful write, call record_proof_values with pi, digits, words and path_wants_raw(path). The raw flag matters because the proof has to read the file in the format it was actually written in. Recording only on success means a failed write, or a path where path_means_no_file holds, leaves nothing behind.

In calcpi I clear the values right after reset_run_state, before the digit range check. That way a rejected or early-ending run that has a callback cannot hand back stale values from the run before it. The recorder itself and ProofValues still need checking in the files that hold them. Tests should cover three things. A successful write yields values whose raw flag matches the path. A failed write yields none. A second run with out-of-range digits reports no values.